A response body whose length is announced up front is still read in small 16383-byte reads, even though it goes straight into one buffer sized to that length. Large bodies therefore take many needless passes. Such bodies should be read in larger passes of whatever the socket currently holds.

In receive_chunk, when text_sink_ is set and text_sink_limit_ is non-negative, the request size is the smaller of chunk_size (16383) and the bytes still missing up to the limit. The buffer cannot grow past its known length, so the 16383 cap does nothing to bound memory in that case. It only multiplies the reads. The cap still matters for unbounded reads, meaning no sink or no limit, because it limits how much a peer can make the buffer grow per pass. I keep chunk_size there and add large_chunk_size, 1 << 20, next to the other limits, for the known-length branch only. The remaining-bytes term still bounds the read, and the existing wanted <= 0 would_block check is unchanged.

The comment should say the read size is now larger in that branch. LargeBurstsArriveWhole should cover both cases. Without Content-Length, it should see at least 300000 / chunk_size PacketRecvd events. With Content-Length, it should check that Body's capacity equals its size, meaning the body lands whole in one buffer that never grew.